A selection in the terminal window does not survive output that keeps arriving. When a line feed on the bottom row scrolls the text, the highlight and the selected rows drift apart, so Copy picks up the wrong lines and clearing the selection leaves stray highlighted cells behind. A scroll inside a region can split a selection in the same way. If the screen gets narrower under a selection, marking or copying can also reach past the end of a row. The selection should stay with its text while the whole screen scrolls. When that cannot work, it should end cleanly, leaving no marks behind.

Right now the selection is kept as absolute buffer rows and columns: SelStartRow_/SelStartCol_, SelEndRow_/SelEndCol_, plus the anchor for a drag. MarkSelection sets or clears tcaSelected in each row's attribute bytes, and CopyToClipboard reads the characters over the same range. Nothing updates those coordinates when the buffer scrolls. The selected flag sits in the line attributes, so it probably moves with the text while the stored rows stay put. After that, HideSelection clears the wrong cells and CopyToClipboard copies whatever now fills the old rows. The column range is also taken as given. If the column count shrinks without the window being told, c1 or c2 can be larger than ColCount(), and attrs[col - 1] or chars + from - 1 then go past the row.

The column problem is the easy part. In both loops I clamp from to at least 1 and to to at most ColCount(), which I read once. I do this at the point of use and not only in SetColumns, because the buffer can change width on its own. Copy already guards a negative length with std::max(0, ...), and that still covers an empty clamped range.

For scrolling I need a notice from the buffer. The TTY emulator will pass its OnScrollRows callback on to a new RowsScrolled(buffer, count, top, bottom) on the terminal. I considered simply dropping the selection on every scroll, but then a user could never copy while output is flowing, and that is the usual case. So I split the cases. If the scroll covers the whole kept area, from Rows() - ScrollbackRows() + 1 to Rows(), the text moves as one block. I shift the start, end and anchor rows by count, so a drag in progress keeps going, and the marks are already in the right place. If both ends have gone past the oldest or newest row, the marks went with the lines, so I just drop the state. Otherwise I clip: an end past the oldest row becomes column 1 of that row, and an end past the newest row becomes Columns() of the newest row. Any other scroll that touches the selection moves some of its cells and not others. For that case I clear tcaSelected over the union of the scrolled region and the selection's rows, end the selection and any drag, set GridStale_ and ask for a repaint. A scroll that misses the selection entirely leaves it alone. Notices from a buffer that is not the current Buffer() are ignored.

There are other places where the screen changes shape: SetColumns, SetRows, SetScrollbackRows (which now also skips a no-op count) and ApplyEmulator. Each of those should end the selection and any drag before the buffer changes, so I add DropSelection for that. The header gains HasSelection so tests can observe the state.

Tests should check several things. First, a selection followed by line feeds at the bottom copies the same text as before. Second, scrolling the selection fully out of the kept area ends it and leaves no marks. Third, a partial region scroll that overlaps the selection clears every selected bit and ends the selection. Fourth, narrowing the buffer under a selection and then hiding or copying stays within the row. Finally, a drag that continues after a scroll extends from the shifted anchor.